Several lines in the virtual panel code run past the line width the rest of the project keeps to: the UTF-8 decoding condition, the bracket stripping in the panel host endpoint parser, and the argument check in VirtualPanelLink::add. A nested ternary is also aligned by hand in a way the formatter would redo. I want this file to look the way the project formatter would leave it, so that running the formatter over the tree produces no unrelated churn and later reviews show only real edits. Nothing about behaviour should change.

The file works as intended. The problem is layout only. In utf8_to_utf16, the chained ternary that picks `extra` from the lead byte has its first arm aligned differently from the later ones. The check against `kSmallest[extra]`, the 0x10FFFF ceiling and the surrogate range sits on one long line. In parse_panel_host_endpoint, the `[`…`]` stripping is a single-line `if` with its body on the same line, and that line is too wide. VirtualPanelLink::add has both the `product_string` initialiser and the validity condition over `valid_id(id)`, `vendor`, `product`, the lengths, `driver_key`, `kMaxDriverKeyLength` and `kMaxReportLength` running past the limit. The same sweep is probably going through the other sources, so this file should match whatever the formatter produces there.

I am only going to break and re-indent lines the way the formatter wants. That means aligning the ternary's `?` column, wrapping at `&&` and `||` with continuation indent, and moving the `if` body onto its own indented line without adding braces. I am not reordering the conditions or restructuring them into helpers, even though the long validity check invites it. Doing so would mix a refactor into a formatting change and make it harder to confirm that nothing moved. Every comparison, bound and operand stays exactly as it is, including the `>= 2` size guard and the `substr(1, host.size() - 2)` slice.

No new tests are needed because behaviour does not change. The existing tests for UTF-8 conversion, endpoint parsing and the link's `add` command should still pass unchanged. The real check is that running the formatter again afterwards leaves this file untouched.